With "Horizont begradigen" the levelled output keeps empty areas: black crescents at the sides and wedges in the corners where the photo does not reach, about a quarter of the frame at a 45° tilt. The output should be filled to every edge for full-frame, equisolid, stereographic and circular fisheyes, tilted down or up, through nona and the built-in remapper, in every size mode. The horizon should still be one straight, level row in the middle. A vertex too close to the photo's edge should be refused with a clear message.

Today the horizon canvas is cut where the photo's middle row and centre column land on the Panini plane. Once the camera is tilted, the photo's footprint on that plane is no longer a rectangle, so such a cut still holds corners and side arcs that no photo pixel maps to. A TIFF output shows them with alpha 0. At steep tilts they are large, and the existing tests never counted them. The canvas needs to become the largest rectangle, centred on the horizon, that the levelled photo covers all over. That work goes in the geometry code, which tests coverage through the remapper's own inverse mapping against the hull of the pixel centres and a circular fisheye's circle. In this test file the job is to pin the outcome down and to adjust the checks that a smaller canvas breaks.

The plainest measure of "nothing stays empty" is the output's alpha channel. I want a small helper that counts alpha-0 pixels and splits them into the interior and the outermost ring. An interpolator may leave the very last pixel at the border unset, so the ring may hold at most width plus height empty pixels. The interior must hold none. This is stricter than comparing canvas numbers, and it works the same for nona and the built-in remapper.

A narrower canvas is shown larger than the photo, and that breaks the existing verticals test. A bend of one photo pixel now spans several output pixels. I'll compute the enlargement as the photo's angle per pixel, kamera.winkel(1), divided by the plane's extent per output column, 2·PaniniAbszisse(d, v/2)/breite. The tolerance becomes max(1, enlargement). The square check's line collection and its 30 px window around the crossing scale with it. At 30° the stereographic band spans only 68° across, so just the front wall's five middle lines remain, and the count requirement drops from 6 to 5. The log line reports the field of view and the enlargement so these numbers stay visible.

The new data-driven test crosses the four lens types with tilts of 10°, 25° and 45°. Full frames go through nona and the circle through the built-in remapper. The circle case is a 180° equidistant circle of radius 280, off centre by 12 and −8, cut by the frame's top and bottom. Extra rows cover an upward tilt of 25° through the built-in path, the circle through nona, and the other two size modes. In the first size mode the output must keep the input size. The vertex comes from the camera model itself: the row where the level view straight ahead meets the optical centre's column. I need the Profil header for the size-mode names.

Each case runs a room scene and a plain. Both are checked for empty pixels. On the plain I also check the horizon: it covers more than nine tenths of the width, its bow and slope stay within tolerance, and it lies at height/2. The tolerance here is max(1, enlargement/2), since half a photo pixel is the honest limit when the band is blown up.

Synthetic scenes can hide real-lens quirks. So a last test takes the real full-frame beech photo, level and with vertices at 0.2 and 0.75 of the height, and asserts the same emptiness bound at the photo's own size. The refusal of a vertex on the top row belongs in the script tests, alongside the changed level canvas angle there.